The launch script log can fill up with huge entries. The full command line goes into the log, and so does everything the script printed to stdout and stderr. With a long class path or a chatty script, the log grows without limit. The log should show a bounded excerpt of each and say how much was left out, so it stays readable and small.

Right now LaunchScript::launch logs the whole quoted command before running it. After the run, when logOutput is set, it logs stdoutText and stderrText in full. The members that hold the captured text are now meant to keep only a bounded part of each stream: the start of stdout and the end of stderr. That means the log has to state how many bytes the capture dropped, or a reader will take a truncated excerpt for the whole output. So I pass pointers to new stdoutLeftOut and stderrLeftOut counters through the process options, the same way the text buffers are passed. The logged text then goes through excerptForLog. A false flag is passed for stdout and true for stderr, which probably picks whether the tail or the head is kept, matching how each stream is captured.

The command is excerpted with the default arguments, since nothing was left out before it reaches the log. I still need to check what excerptForLog does when the count is zero and the text is short. It should log that text unchanged. Tests should cover very long output on each stream, checking that the correct end is kept and the left-out count shows up. They should also check that short output is logged as before.